Writing a lossless PDF ("Without compression") of many colour pages probably holds every page's pixels in memory until the file is written, so a long document of A4 colour pages at 300 dpi costs a lot of memory. Grey and colour pages should be read back from their page files while the document is written. If a page file has disappeared by then, the error should name that file and the export must not count as written. A full disk should report the system's own reason. This should hold even when a small document only fails as its file is closed.

The PDF writer probably keeps the pixels of every lossless page it is given until the document is saved, and the export benchmark is meant to compare that with reading pages back from disk. Every lossless grey or colour page already has a page file on disk. So the writer can keep the file's path, the width, the height and the kind of picture (black-and-white, grey or colour), and stream the rows from the file as libharu writes the image. That keeps peak memory near one page rather than the whole document. Black-and-white pages are small, and the full-disk case still gives them straight to the writer without a path.

Reading late brings a new failure. The page file can vanish between adding the page and saving. In that case SaveToFile must throw EPdfWriterError, and the message must name the file: "The PDF writer could not write the file: Cannot read the page file" followed by the quoted path. The error cannot be lost inside libharu's write callback.

The second gap is file errors. libharu's own codes say little. On a full disk the caller should see the errno text, and it has to catch this in two places: while the stream writes, and when the file is closed. A document smaller than libharu's file buffer writes nothing until close, so a check that only looks at the write calls would report success for a truncated file. That is why the writer code needs to look at the result of the close as well.

I add two tests to the export tests. The first saves a pattern page as BMP, adds it with that path, removes the file, and expects the exact message. The second uses TFileSizeLimit(256) to make any write past 256 bytes fail, and runs two cases. One is a 300×300 colour page of pseudo-random noise, which cannot compress and so overflows the buffer while writing. The other is a 32×32 thresholded black-and-white page, which only fails at close. Both must give "The PDF writer could not write the file: File too large". SCOPED_TRACE labels each case.